Source files now sit in layered folders: core, ui, platform and app. Includes still use the old flat paths such as "display/…", "foundation/…" and "single_instance.h", so they no longer match where headers live. Every include, in sources, tests, benches and fuzz harnesses, should name the layer. That makes a file's dependencies visible at a glance.

This startup file pulls in "startup.h", "single_instance.h" and a mix of "display/…", "data/…" and "foundation/…" headers, each relative to an unlayered root. The headers now live under layer folders. Display headers go under ui. Data, sound and most foundation headers go under core. program_resources, program_fonts and qt_services are Qt-facing, so they go under ui/foundation. single_instance goes under platform, and startup under app. I could keep the old paths working by adding every subfolder to the include path. That hides the layering and risks name clashes, such as foundation existing in both core and ui. So I spell out the full layer-qualified path everywhere.

The main pitfall is putting a foundation header in the wrong layer. Each one needs checking against where it actually landed. The same rewrite has to reach the tests, benches and fuzz harnesses. Test-local headers like scripted_services.h and synth.h stay as they are. The build's include directories probably need a look so the new root resolves. A clean build of every target is the real check.